Predicting from a fitted GAM with `predict`, `predict_response` or `predict_ci` first builds the whole model matrix for `x_new`, n_new rows by p columns, and then copies the results into fresh arrays. Memory use grows with the size of the prediction set, so large batches can use a lot of memory or fail. These methods should work in memory that stays small however many rows `x_new` has. Their results, error checks and error order must stay exactly as they are now, bit for bit. `evaluate_lpmatrix` still returns the full matrix.

Today the three single-array methods go through one template, `single_array_method`. It binds the arguments, fetches the fitted record and calls `model_matrix` to rebuild the full n_new × p design matrix. It then hands that matrix to a lambda. `evaluate_lpmatrix` copies the matrix out. `predict` computes `fit::linear_predictor` and copies the vector. `predict_response` does the same and then maps through the inverse link. `predict_ci` also builds the whole matrix, runs `fit::wald_interval` into an `Interval` of three vectors, maps those when the scale is "response", and converts them with `interval_tuple`. Every prediction path therefore holds the whole matrix plus intermediate vectors plus a Python-side copy. The matrix is the part that grows without bound.

The fit layer now offers a blocked predictor. Its `prepare` runs every check that `model_matrix_at` runs, in the same order, on the whole of `x_new`. After that it rebuilds rows a block at a time into reused storage and writes each block's results into spans the caller provides. Those values are documented as bit-identical to the whole-matrix `linear_predictor` and `wald_interval`. So the binding should stop building the matrix for predictions. It should prepare the blocked predictor, allocate the output NumPy arrays with `new_vector_array`, and let the predictor fill their storage directly. That also removes the extra copy.

The old template no longer fits. Its `finish` callback takes a `linalg::Matrix`, which is exactly what I want to avoid materialising. `evaluate_lpmatrix` really does need the whole matrix, so I'll give it its own short body that keeps `model_matrix` and `matrix_copy`. `predict` and `predict_response` differ only in whether the inverse link runs afterward, so one helper with a `response` flag covers both. I'll add a small helper that returns a fresh array together with a `std::span` over its data, and another that wraps `prepare` and turns its error through `kavri_error_to_pyerr`. `to_response_scale` now takes a span, so it can map the array storage in place, for the interval bounds too.

Ordering matters. All validation has to finish before any output array is allocated. The prepare step guarantees that no block can fail afterward, so once the arrays exist, filling them cannot raise. For `predict_ci` I'll keep the existing order of `check_scale`, then `interval_z`, then preparing the prediction. Only after that do I allocate mean, lo and hi and call `wald_interval` on the spans. I then build the tuple with `PyTuple_Pack` over the three arrays, wrapped in `checked`. `interval_tuple`, and possibly `vector_copy`, may end up unused in this file, and that needs a look so no dead helpers stay behind. The response mapping still transforms the bounds rather than rebuilding them, and the maps are increasing, so lo ≤ mean ≤ hi still holds.

Edge cases. Zero rows should give empty arrays, which depends on `new_vector_array(0, …)` working; I should confirm it does. A partial final block must be handled by the fit layer. A NaN covariate in one row must affect only that row. The header now states that a row's η is summed from that row alone, and `linear_predictor` now goes through a row-by-row multiply so both paths agree. Errors such as a mismatched vcov, a bad `x_new`, or beta against the rebuilt width must keep their messages and their order, since `checked_rows` is shared by `model_matrix_at` and the blocked path.

Tests should pin down bit-for-bit equality between the Python methods and the whole-matrix results. That covers all three methods on both scales, across several full blocks and a partial one, with covariates beyond the knots. They should also check that a NaN row changes only its own output, and that error messages for bad inputs are unchanged. A C++ test comparing blocked results with the whole-matrix results, including a NaN row, belongs alongside. On the Python side I'd check output shapes and dtypes and the empty-input case.